The "Build file as" save dialog's file filter is written out as a literal string twice, once for the plain build and once for the batch build. The two copies can drift apart. The filter should be defined once, so every build dialog offers the same file types.

Right now TForm1::build_voice_command and TForm3::batchbuildbuttonClick each pass the literal "Sample files (*.smp)|*.smp|All files (*.*)|*.*" to save_file_name. A new convert command in the CLI writes WAV, FLAC and AIFF through the audio_file module. That module is the natural home for a shared filter constant, kBuildFileFilter, next to the format knowledge. I'm not keeping a local constant in each GUI file, because that only moves the duplication around.

Both callers include core/synthesis/audio_file.h and pass kBuildFileFilter. Everything else stays as it is: the check_idle call before the dialog, the early return on an empty path, and the assignment to document.samplePath. I still need to confirm what the constant holds. If it lists the new audio formats, the build path has to handle those extensions, so that part needs a look. A test should check that both dialogs receive the same filter string, probably through a fake prompter that records its arguments.